When the operator clicks a person whose child row is missing, a message explains why nobody's data shows. While that message stands, the preview pictures still hold the previously selected person. That is misleading. The previews should be empty whenever the message appears.

Today LinkSelectedRecord calls m_link and only afterwards calls showPreviews with the front side's record. When the link fails, the message is raised from inside m_link. At that moment Image1 and Image2 still show the last person's pictures, and they are only refreshed once the operator dismisses the dialog. The same order applies in onLoadFinished when a kept key is re-linked after a reload. My fix is to call showPreviews(std::nullopt) before m_link in both places and keep the existing refresh after it. I could instead try to make the failure path clear the pictures itself, but clearing first is simpler. It also covers any other message the link might raise.

To test it, the scripted dialog stub needs a hook that runs while a message is on screen. I'm adding a std::function whileAsked to it. In clickAndEnterLinkThePerson, the test clicks EmpNo 18, and the hook records whether either pixmap is non-null at that moment. The test resets the hook, then asserts that both were null.